When a wallet top-up request fails in a way that leaves it unclear whether the shop actually placed the order, tapping pay again simply sends a fresh order. The customer can end up with two or more top-up orders and be sent to pay for a duplicate. An unclear failure followed by a second tap should result in exactly one top-up order, and that order should go on to its payment page. This matters because it is real money.

Today submitOrder posts the wallet's submit parameters and, on any failure, only clears m_submitting and stops the spinner. The amount and method stay filled in, so the customer taps again and a new order goes out. When the shop did place the order (a 500 after saving, an HTML page, JSON of another shape, or a reply missing the id or key) there are now two. Nothing on the client ties the two requests together, so neither the shop nor the screen can tell that they are the same top-up.

I'll have each top-up carry an idempotency key from an OrderAttempt of the top-up kind. On a failure that may have arrived, I record the request and amount as an open attempt. On the next tap I don't resend. I first query the customer's orders through OrderQuery on a lane of its own. If one matches the open attempt, I end the attempt and go to prepareForPayment with that order's id and key. If none matches, I close the attempt and send again. If the lookup itself fails, the attempt stays open for a later tap. I check before sending, rather than trusting the shop to deduplicate, because the screen still needs the placed order's id and key to open its payment page. Building the request as an object first lets the key go in, and then WalletSetting::body encodes it.

Tests should check that the key is present and non-empty in the sent body. They should also check, for each unclear fault, that a second tap leaves the customer with exactly one top-up order and that it reaches payment. The refusal test now needs a separate customer per case, because an order without an id and key leaves its attempt open and the next case's tap would look it up.